Several start-up and request behaviours of the phone-balance monitor are wrong.

A batch export run without "/UseHistory=Yes" should not touch the history database at all, but today it probes it anyway. When the history is used, the start-up probe should follow the [Additional] "BanUseDataBase" setting. After the last results load, the menus should be in their proper state, with the retry item offered only when there is a phone to retry. Run-time menu states should reach the tray menu as well as the phones window's menu. Each phone's request should run in its own request window with a fresh browser, visible when "cbShowInnerBrowser" is on. A change to "phones.ini" made while the program starts should not be missed.

Right now InitHistory takes a ban flag that the caller reads straight from the options file's [Additional] "BanUseDataBase" and passes through. That flag has nothing to do with whether this run is a batch export, so an export without "/UseHistory=Yes" still runs the history probe. I want the parameter to mean "history not used in this run". When it is true, I call InitHistoryStore(true). Otherwise I call the no-argument InitHistoryStore(), which reads "BanUseDataBase" itself. The caller computes the flag from the parsed command line: an out file is given and useHistory is off. I also need to confirm that the no-argument overload reads the in-memory settings file rather than the settings model, because the probe runs before the model is loaded.

LoadHistory refreshes the grid and the tray, but nothing sets the menu states afterwards. So the retry item can show up when there is no phone to retry. I pass the scheduler in and call SetEnabledForAllMenus(true) at the end. Doing it here means every load path leaves the menus consistent, and callers don't each have to remember it. The ApplyMenuStates hook currently updates only the phones window, so the tray menu drifts out of sync. I forward the states to g_tray too, guarding each target against null the same way.

The request engine is currently a bare TRequestSession held in g_session. The wanted behaviour is one request window per phone, with a fresh browser that can be shown for debugging. I replace g_session with a TfrmWB held in g_wb. CreateBrowserForm builds a new one and calls ShowInnerBrowser only when Setup().Checked(TSetting::cbShowInnerBrowser) is set. RequestInfoForPhoneID keeps its lazy creation for the case where no form exists yet, but in that path the window is not shown. BrowserFormExists and DestroyBrowserForm switch over to g_wb, and so does DestroyProgramParts. The file will need the SetupModel and TfrmWB headers.

For the phone list, CreateSettingsModel now returns the modification stamp of "phones.ini" so the scheduler can keep it as the last one seen. I take the stamp before reading the file, not after. If the file changes between the read and the stamp, a stamp taken afterwards would hide the change, while a stamp taken first means the next check notices it. The header comment says the stamp is -1 when the file is missing. I should check that FileModificationStamp really returns that, since the scheduler's comparison depends on it.

Other changes go with this. The header declarations and their comments for InitHistory, LoadHistory and CreateSettingsModel change. Init passes the command-line-derived flag, and FormCreate hands the stamp to m_scheduler.SetLastPhonesFileStamp. Every caller of LoadHistory has to pass the scheduler, and I need to find them all.

Tests should pin down the following. An export run without useHistory never opens or probes the history store. A normal run respects "BanUseDataBase". After LoadHistory, the retry menu item is enabled only when a phone needs a retry. A states update changes both the tray and the phones menus. The request window is shown only when cbShowInnerBrowser is on. A stamp taken before a concurrent edit differs from the file's later stamp.